The Flipreel QML item does more work than it needs to. Every tick asks the window to redraw, even when the picture on show has not changed, for example a one-frame GIF played in random order. How many frame textures the item keeps cannot be set from QML, so it cannot be tuned for memory. I want a `textureBudget` property in bytes, where 0 keeps no textures. I want a redraw only when what the item draws actually changes. Smooth scaling must still blend pixels, and every failure must still report the control's own error number and message.

Today the item's element callback calls q_.update() whenever any property of imgGif changes. A tick sets every value of imgGif, so the window draws a new frame on each tick whether or not the picture moved. A still GIF played in random order makes this obvious: ticks keep coming and the window keeps rendering the same image. On the node side, FrameNode keeps uploaded textures under the fixed kDefaultBudget and only drops entries whose picture has expired. Nothing lets a user trade memory for uploads. Show also sets nearest or linear filtering on every call.

For the redraw fix I will remember what was last handed to the window: the PictureData pointer of imgGif's picture and its visible flag. I will call update() only when that pair changes. Gating on ElementProperty::kPicture alone is tempting, but it would miss a visibility change, and a picture notification that carries the same data would still redraw. Comparing the pair covers both.

For the budget, the item gets textureBudget as an int in bytes. Negative values clamp to zero, and a change calls update() so the node sees it. FrameNode::Show takes the budget. When the budget differs from the current one, the node trims, and it trims again after each upload. The texture currently on show must never be dropped, even when the kept bytes exceed the budget, or the image would lose its texture mid-frame. With a budget of 0, every texture lands aside, so each pass re-uploads. That is the observable difference the test leans on.

Smooth filtering moves out of Show into a preprocess step. That step probably uses linear filtering only when the frame is not drawn pixel for pixel, since it walks the parent transforms to check that. Because of that, I want a test that scales a frame up and grabs the window across the red/green edge at x = kScale. Without smooth, the edge pixel must be pure red or pure green. With smooth, it must be a mix, and pure red and green must still appear a block away on either side.

The tests reorganise around this. The HTTP 404 case leaves the "every source kind" test, which then only covers sources that load. It joins a single error test together with a GIF whose screen is too large for the memory budget (error 7, message mentioning memory) and the 404 (31004, message containing "404"). That test now checks that errorString contains the control's own wording: "File not found" for 53 and "Invalid picture" for 481. The cut-short file folds in as a Ready case with one to three frames, and the test waits out Loading because the HTTP source is asynchronous. The hidden-item test runs over several speeds, including 0 and -2, which must read back as 1. It bounds the caught-up ticks between floor(least·pace/20)−1 and ceil(most·pace/20)+1. The outer timer starts before the item is created and the inner one after it is hidden, so the bounds hold whatever the scheduler does.

Last, I add an upload test that reads FrameNode::uploads(), so the test file needs frame_node.h, plus cmath for floor and ceil. With the default budget, twelve frame changes of the four-frame GIF must cost at most four uploads; with textureBudget 0 they must cost more than four. Then the still GIF in random order must take ticks over 200 ms while afterRendering never fires.